The chat misleads users in three places. When the offline generator is in use and a program is opened in a chat, the chat still says "ask for the changes you want". The offline generator cannot change programs it did not write, so the user should be told this and pointed to a model server under Settings > Code generator…. The "Versions (N)" count also counts a version chosen again as a separate version. Finally, a program name containing "/" or "\" is only rejected after generation, when the program is saved. It should be refused right away with a clear notice.

Today `openProgram` always posts the same Program entry: the file is open, ask for changes, and the current content is kept as a version. The conversation has no idea which generator is in use. It only has `setOwnModelKey`. I'll add an offline-generator flag, which the window sets whenever it refreshes the code generator in use, true when the kind is Templates. Then `openProgram` can pick a second text. That text names the path, explains that the offline generator changes only programs it wrote itself, suggests New Chat, and points to Settings > Code generator…. The test should check the opened entry for those two phrases, not for the whole sentence, so rewording the rest doesn't break it.

The Versions link label uses `versions.size()`. When an earlier version is chosen again, it appears as an extra version, so the count is too high. I'll route the count through a helper, `distinctVersions(versions, m_current)`, that lists a re-chosen version once as the chat's program. I'll put it in its own header because the test also calls it directly. The test pins the listed size to 2 for three stored versions. It also checks that the first entry has the current number and a Compiled verdict. Both bubbles must read "Versions (2)". The versions dialog itself probably needs the same deduplication, and I still need to check that.

For names, `send` rejects only a blank name, so "../Rsi" goes all the way to the generator. `Deployment::sourceNameProblem` already describes separator problems, plus ":" on Windows. I'll call it on the trimmed name right after the blank check and refuse with "Please choose another name: %1." Doing it there means the refusal comes before the generator is asked. Since the problem text now appears in the UI, `sourceNameProblem` needs to go through `QCoreApplication::translate`. A refusal test row should pin the exact message for "../Rsi".